When an RTF document with footnotes is opened, the footnotes' text is lost, and nothing tells the user. It should appear at the end of the document instead: a "Fußnoten" paragraph, then each note with its number before its text. This should apply to every reader of other programs' documents, so a note is never silently dropped and the user can still see it.

The import-notes file already counts and summarises what a reader could not take as it was, and its header mentions footnotes being moved. Nothing yet places the notes' text in the document. The RTF reader is about to collect each footnote's text as a separate styled::Document. I want one shared helper for "put the notes at the end" so every reader lays them out the same way, rather than each building its own paragraphs. It takes the document, the note texts, and an optional list of numbers. Where a number is missing it falls back to 1, 2, 3, so a reader that knows the real marks can pass them.

Formatting needs care. The heading takes the format of the last run in the last non-empty paragraph, so it blends with the body. Each number takes the format of the run it stands before, or that same body format if the note is empty. An empty note still gets one paragraph to hold its number. Writers usually put a space after the mark, and I add my own, so I strip leading whitespace from the first paragraph and drop runs that become empty. With no notes, nothing is appended. A test should cover a footnote that ends up under "Fußnoten" with its number, a note starting with a space, and an empty note.